The SDL output tests include one that plays a long sound on the disk driver, waits a fixed 30 ms, plays a second sound over it, and then requires that the first was cut off partway through, at a buffer boundary. Whether the cut lands inside the first sound depends on how fast the machine and the audio thread happen to run. I want that fragile test gone. I still want the suite to check that sound written to the device starts on one of its 256-frame buffer boundaries. The file's opening comment should also describe what the tests cover.

Right now the cut-off test plays a 44100-sample pattern, sleeps 30 ms, and starts a 3000-sample pattern. It then reads the capture and checks several things. The first non-zero sample must be at a multiple of 256. The first pattern must match until some point short of its end, and that point must also be a multiple of 256. The second pattern must follow exactly, with nothing after it. The replacement test is separate. It fills `/dev/full` until the device is lost, pumps until a new capture file appears, plays a note, and checks that the note shows up intact. It never checks where in the stream the note begins.

The weak spot is the timing. The comment says the first image lasts about 0.35 s at this pace. The test only works if the 30 ms sleep and the second `PlayImage` both finish well inside that window. On a slow or busy machine they may not, and then "the first image was not cut off" fails for reasons that have nothing to do with the output path. I could make the first pattern longer or change the sleep, but any fix of that kind still races the scheduler. So I'd rather delete the test. Cutting one image off with another probably belongs in tests that render the mixer deterministically, and I still need to confirm such tests exist.

The one property worth keeping from it is buffer alignment. I'll move that into the replacement test: `start % 256` must be zero, where `start` is the first non-zero sample in the new capture. That assertion only means something if the note does not begin at frame 0 of the file, because 0 is trivially a multiple of 256. So once the new capture exists, I'll sleep about 10 ms before `PlayImage` so that a few silent buffers are written first. That sleep must stay short, since `waitForFrames` only waits for `note.size() + 1024` frames, and more than 1024 silent frames before the note could end the wait before the whole note is written. `firstNonZero` depends on the note's first sample being non-zero, which the note pattern should already ensure.

The header comment currently lists the disk driver and the fall-back. It should also mention the device that goes away. In the patched-sample tests, the converted-ahead comparison is going away, along with its `string_sounds.h` include. In its place, the off-instrument loop gains a check that passing any copy, such as a tiny two-sample image, still gives a null image.

After this change, the replacement test pins down three things: a new disk device is opened after the old one fails, the note appears on it unchanged, and it starts at the beginning of one of the device's 256-frame buffers.